The uninstaller needs a test proving that a folder link inside the install root or a Start Menu folder never takes its target down with it. Under Wine, though, the test helpers cannot make such a link: CreateSymbolicLinkW reports success and creates nothing, so the test silently checks nothing. The helpers' own cleanup also treats a link to a folder like a plain folder and descends into it, which would empty the very folder the test means to keep. I want real links in the tests under Wine, and cleanup that removes a link without touching its target.

Today RemoveTree reads the attributes, clears them, deletes anything that is not a directory and otherwise walks the folder's contents. A link to a folder carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so the current code treats it as an ordinary directory and recurses into it. Anything outside the test root that the link points at gets deleted during cleanup. So I check for the reparse flag before the directory branch and remove only the link, then return.

Creating the link is the harder part. Wine's CreateSymbolicLinkW cannot be trusted, but Wine does report a host symlink as a reparse point. So the plan is to have the host make one. I look up wine_get_unix_file_name in kernel32 through GetProcAddress. On real Windows that export is absent, HostPath returns empty, MakeHostSymlink returns false, and the test skips. The string it returns is freed with HeapFree. I then start Z:\bin\ln through the project's Process helper. Wine splits that command line by Windows rules, so both host paths are wrapped in double quotes. A path that itself contains a double quote would break this. That is acceptable for test fixtures, but worth remembering.

The Wine process handle of a host program tells me nothing about when it finishes. So instead of waiting on the handle, I poll with WaitUntil until the link path shows the reparse flag, giving up after 10000 ms. Removal mirrors this. RemoveHostLink first tries RemoveDirectoryW, then DeleteFileW, which is enough on Windows. If both fail, it runs /bin/rm -f on the host path and polls until the attributes come back INVALID_FILE_ATTRIBUTES.

Converting the UTF-8 host path to wide characters sizes the buffer at the byte count, which is an upper bound, then shrinks it to what MultiByteToWideChar reports. HostPath is defined further down near MakeHostSymlink, so it needs a forward declaration before RemoveHostLink. Process and WaitUntil presumably come from elsewhere in the test support and probably need no change. The header also has to declare MakeHostSymlink and state that it returns false off Wine or when ln fails.

The test this enables puts a link to an outside folder both under the install root's Sub folder and inside a Start Menu folder. It plans removal of the menu folder, runs the worker, and then asserts three things. The outside file still reads "x", the ordinary files are gone, and the success notice appears. Where links cannot be made, it should skip rather than pass vacuously. The fixture's own teardown, which goes through RemoveTree, must leave that outside folder intact too.